When servos are given long names, the servo curve dialog can no longer open on a small screen. The names' column in the servo list grows to fit the longest name, and the dialog's minimum width grows with it, so one long label pushes the window past a 1024-pixel-wide screen. A long name should be cut in its column and still be readable in full, for example on hover. The synchronisation box's note about limits held beyond the sliders also needs room to show whole. The dialog must fit the smallest screen in use, whatever names the user gives.

Today FillServoList sets every column to the wider of its current width and ColumnTextWidth. FitListColumns then adds up the wider of kDefaultWidths and the text width for each column, adds the frame and, when the rows are taller than the list, a scroll bar's width, and passes the total, plus the dialog's space beside the list, to FitMinimumSize. Every column is unbounded, so the names' column, whose text is user-given, can make the dialog's minimum width as large as a name is long. The other columns hold fixed phrases and numbers, so only column 0 grows with what the user types.

The fix is to cap column 0 and only column 0. The cap is whatever remains of a 1024-pixel screen after a window frame of about 20 pixels, the dialog's space beside the list (width() minus the list's width), and the list's width without names. I will pull that last part out of FitListColumns into its own function, ListWidthBesideNames: the frame, columns 1 to 7 each at the wider of default and text, and the scroll bar when the rows need it. NameColumnMost then gives the room left, but never less than the names' default of 60, so that a crowded language still leaves the column usable. FillServoList grows column 0 only up to that limit. The user can still widen it by hand, because the existing width is kept through the std::max. FitListColumns counts names at the wider of the default and the text, capped by the same limit.

Another approach would be to elide names in the model, or to let the dialog overflow and scroll. Capping the column keeps the data whole and lets the list cut the text itself. Setting the full name as the tooltip on column 0 gives the user back what the cut hides. Repeating the screen width here as a constant is not ideal, but the read-whole test uses the same 1024 figure, so the two agree.

The sync note, IDC_TXT_SYNC_BEYOND, lives in a box of fixed width, so it needs word wrap. I will also add 18 pixels to the dialog's height, from 550 to 568, in the constructor default and in BuildControls' resize. The frame layout still needs a look, to be sure the label actually gets two lines of height. If it does not, the wrap buys nothing.

One edge case is ordering. NameColumnMost reads width() and the list's current width, which are correct only once the layout has run. When FillServoList is first called, the dialog may not be at its final size yet, and the limit could then be a little off. I will watch for this. The scroll bar term depends on the rows already being inserted, which they are by the time the widths are set.

For tests, the curve dialog test can no longer expect column 0 to equal its text width. It should expect at least 60 and a tooltip equal to the item's text. The read-whole check should fill every label with the longest possible string and raise the sync limits. It should then confirm that the dialog opens within the smallest screen, that the servo list shows all its columns, and that the sync note is not empty when the model can synchronise.